Some conversions silently lose points near the edges of the data. This happens when a point lies on the header's bounds, or slightly past them but within the tolerance. The writer skips them with a "boundary points were skipped (float precision)" warning. Every point in the input should reach the COPC output.

In `Job::direct_or_copy`, the `below`/`above` tests count points within the tolerance past the header bounds as inside. In that case, with no WKT, the job hands the original header straight to `write_copc_and_verify`. The writer builds its root cube from `header.bounds`, so points that are slightly outside those bounds fall outside the cube and are dropped. The fix I choose is to copy the header and widen its bounds to the union with the measured `extent` before writing. I prefer this to tightening the tolerance, because a tighter tolerance would send these files down the slower fix-bounds path for a negligible difference. The original header stays untouched for anything else that uses it.

There is a second source of loss in the writer itself. Its centre and half size are rounded, so centre plus half size can land an ulp short of the maximum. I widen the half size by a few ulps until the cube covers the bounds, and I skip unordered or non-finite axes. The writer test should put points exactly on awkward bounds. The end-to-end test should expect every point and never the skip warning.